The command-line tests carry copies of helpers that other test files also need. The worked-example input is defined both here and in another test file. Two tests each hand-write a sparse model file in their own way, and they lay it out differently. The check for the pause prompt is also looser than it should be on POSIX: any output that merely starts with the prompt passes, so stray text after it would go unnoticed. I want one shared source for the worked example and one way to make a sparse model. I also want the pause check to be exact wherever the prompt's text is fixed, while still tolerating the Windows variations.

Right now this file defines its own `forBlock` and `workedInput`: a header, a CHAR "abcd", one REGN 4 element and a FOR_ 2 block of three bytes, built with 12 trailing bytes. Another test file defines the same pair with the same contents. I'm moving `workedInput` into the shared test header as an inline function, with the FOR_ block as a local. Both copies then go, and the two suites can no longer drift apart on what the worked example is.

The pause check in `ArgumentsDecideUsageConversionAndPause` takes the text after the expected body and compares its first `PAUSE_PROMPT.size()` characters with `PAUSE_PROMPT`. On Windows a prefix match is right, because the command interpreter's PAUSE text differs in its dots and line end between Windows versions and Wine. On POSIX the prompt is ours and fixed, "Press Enter to continue . . .\n", yet the prefix test would still pass if anything followed it. I'll give each platform branch its own `isPausePrompt`: a prefix compare under Windows and plain equality otherwise. The call site becomes an `EXPECT_TRUE` that also prints the text after the body, so a failure shows what actually came out instead of a bare boolean.

The two sparse-file tests differ more than they should. The 4 GiB offset test writes a 24-byte header with MD34, the index offset and a count of 1. It then seeks to the offset and writes a 16-byte MD34 entry with count 1. The memory test writes a header pointing at offset 32 with ten million entries, then seeks to the last byte and puts a zero. So its index is all zeros, and its first entry is not a header block at all. That file is probably invalid for reasons other than its size, and I'd rather the test fail on memory alone. A `putSparse(name, indexOffset, count)` helper on the fixture will build both files the same way. It writes the header with MD34, the offset and the count, writes the MD34 entry at the offset, and then uses `fs::resize_file` to extend the file to exactly `indexOffset + count * 16`. This way every declared entry really lies inside the file.

Edge cases. For a count of 1 the resize target is exactly where the entry write ends, so the 4 GiB test's file keeps its size. For ten million entries the file grows by a resize rather than a single written byte. The new helper closes the stream explicitly before resizing, so the write is flushed first. The offset goes into the header through `uint32_t(indexOffset)`. Both callers pass values that fit, 0xFFFFFFF1 and 32, but a caller passing a larger offset would be silently truncated. Whether `resize_file` leaves the file sparse on Windows still needs a look. Until now the files there came from a seek and a write, not a resize.

Other changes go with this one. The runner drops `runningAsRoot`, so nothing in this file may still call it, and that is worth a grep across the suite. The runner is also being split into a `runAndWait` step, with the console-text cleanup renamed to `consoleText`. `run` here only calls `runProgram`, so it should be unaffected, but the CR LF stripping on Windows must still reach `r.out`, because the pause and message comparisons depend on it.

For the tests themselves, the pause case should now fail on POSIX if anything follows the prompt, while Windows keeps accepting its variants. The 4 GiB test must still report the 4294967296-byte message. The memory test must still end in the reported, non-crashing failure under the 128 MiB limit.